The integer parser for reference text runs once for every reference of every face, so it should be as cheap as possible. It must keep its current behaviour exactly: atoi's rules (leading white space, optional sign, digits up to the first other character, 0 when there are none), with out-of-range values clamped to the int limits instead of wrapping. The tests should pin these rules down, so that a faster parser cannot quietly change what files load as.

Today `toInt` calls `std::strtol` with base 10, then clamps the long result to INT_MAX or INT_MIN. The behaviour is right, but this is a hot path: face point, normal and material references all go through it. A general library routine is more than this needs. I'll write the loop inline instead. It skips a space or any character from '\t' to '\r', takes one '-' or '+', then reads decimal digits into a long long until the first other character. I could keep strtol and clamp a little earlier, but the cost is the call itself. Overflow is the subtle part. I'll cap the running value at 2147483648 while reading digits, so a long digit run can never overflow the long long. After negation that cap is exactly INT_MIN, and in the positive case the existing INT_MAX clamp catches it. With strtol gone, the <cstdlib> include goes too.

The tests need to cover the cases a hand-written loop most easily gets wrong. A leading '+' must be accepted ("+7" gives 7). A sign followed by a blank must give 0 ("- 3"), because the blank is not a digit. A huge negative value must clamp to INT_MIN, and the existing 99999999999 case must still clamp to INT_MAX. A tab plus blanks before the digits must be skipped, and trailing letters must stop the parse ("\t  31x" gives 31). The existing cases for " 12 ", "abc" and "-4.9" stay as they are.